The patcher crashes when SteamVR's generic HMD bindings file has been corrupted into an absurdly deeply nested document. The read succeeds, but writing the document back out exhausts the driver thread's stack and takes down the host process. Such a file should be refused as unparseable. It must be reported in the log and left untouched, with no backup made, by both patching and unpatching.

Today readJsonFile streams the file into an nlohmann::json and returns it whatever its shape. Serializing the document again recurses once per nesting level. Real binding files are only a few levels deep, but a corrupt file thousands of levels deep would overflow the driver-thread stack. I'll cap the depth at 512 and have readJsonFile throw std::runtime_error with the message "JSON nested deeper than 512 levels". Callers already turn parse errors into a "failed to parse <path>: <what>" log line and return false, so patchGenericHmd and unpatchGenericHmd should both refuse with no further changes. The depth check has to be iterative, using an explicit stack of value/depth pairs. A recursive walk would hit the same overflow. Only objects and arrays count as levels, so scalars never trip the limit. The header comment for readJsonFile also needs to mention the refusal.

The test should pin down the boundary and the failure path. A document exactly 512 levels deep (an object wrapping 511 arrays) must still patch. At 513 and at a million levels, both patch and unpatch must fail with exactly the two expected log lines. The file must stay byte-identical and no backup may appear. Starting the check at depth 1 for the root makes those counts line up.